The paint box and image controls show every picture pixel as a single screen pixel. On high-resolution screens the frames and images are too small to see or work with. Users should be able to enlarge them by whole-number factors, using the mouse wheel or a context menu, with pixels staying sharp square blocks. Drawing a frame should still allocate nothing.

Today PaintBoxWidget::DrawFrame copies the frame's rect one-to-one into surface_. It repaints the part of that rect that ClippedTo keeps inside the widget, and shown_ records what is on screen. ImageWidget draws its picture at the same scale from the top-left corner. I want both widgets to share one zoom behaviour, so I am giving each of them a common Zoomable base. It holds the factor, handles the wheel and the context menu, and tells the widget through ZoomChanged. Both widgets override wheelEvent, falling back to QWidget's handler when the wheel isn't used for zooming, and contextMenuEvent.

In the paint box, the surface stays the size of the widget. Frames are copied into it scaled, each pixel becoming a Z × Z block starting at the top-left corner and cut off at the edges. This keeps frame drawing free of allocation. ClippedTo turns into ZoomedInto, which multiplies in 64 bits, because a pasted size can put corners near the 32-bit limits. Changing the factor clears the area the same way a resize does, so the next frame is drawn at the new zoom. ImageWidget resizes itself with the factor so a surrounding scroll box follows, and it draws whole blocks without smoothing. Tests should check that blocks line up, that frames are clipped at the edges, that extreme rects do not overflow, and that a zoom change clears the area.